Grey TIFF files that carry an alpha sample do not come out right. Unassociated (straight) grey alpha is handled as if it were premultiplied, so partly transparent pixels turn out too light over the background. 16-bit samples converted through libtiff are rounded to 8 bits, while 16-bit PNG files keep the high byte, so the two formats give slightly different greys for the same data. Grey+alpha images should be laid over the grey of the background colour, with associated and unassociated alpha each treated correctly, and they should match what the PNG reader produces.

Today `TLayout::Indexed()` accepts only single-sample images. Any grey picture with an extra sample therefore falls through to `ReadConverted`, which reads it with `TIFFRGBAImage` and lays every pixel over the background with `PremultipliedOver`. That helper assumes the alpha is already multiplied into the colour, which holds for libtiff's RGBA output in general. It does not hold for grey pixels with unassociated alpha: libtiff leaves those straight. Treating them as premultiplied adds the background on top of an unscaled grey, so the result comes out too light. libtiff also rounds 16-bit samples to 8 bits through its `Bitdepth16To8` table, while our PNG path takes the high byte.

The direct route is the better fix for the common case. Contiguous grey+alpha data at 8 or 16 bits can be read like the existing grey path. I take the first sample of each pixel and the next sample as alpha, then composite in one place. I record the planar configuration and the first extra-sample type in `ReadLayout`. `Indexed()` then admits grey images with more than one sample when they are contiguous and 8- or 16-bit. Sub-byte grey+alpha and planar-separate data keep going through libtiff. Handling them directly would need separate bit unpacking or per-plane reads, which is not worth it here.

In `ConvertIndexedRow` the single-sample case at 1, 4 or 8 bits keeps its byte copy or inversion. The 16-bit case and the multi-sample case share one loop, using a `Sample8` helper that indexes by sample and keeps the high byte. MinIsWhite inversion happens before compositing, because alpha weights the displayed grey. Associated alpha uses `PremultipliedOver`, so that helper has to move above the row conversion. Unassociated alpha uses `BlendOver`, which I probably need to check exists with the argument order (value, alpha, background). An extra sample that is not alpha leaves `Alpha` at 0, so only the grey is kept. Pixels with three or more samples still stride correctly, because the index is x times `Samples`.

Several byte computations assumed one sample per pixel and must include `Samples`. These are the tile-width divisibility check in `ReadLayout`, the tile column offset in `ReadBand`, and the minimum scanline size in `ReadIndexed`. `BitCountNum` needs a look: for these images it should give 8-bit grey, with no palette. The background grey is now needed by both readers, so I compute it once in `ReadTIFFThroughLibTIFF` and pass it down, instead of computing it inside `ReadConverted`.

For the libtiff path I overwrite `image.Bitdepth16To8` with a plain high-byte table when libtiff allocates one, so 16-bit RGB and planar grey match the PNG behaviour. For grey pictures with `image.alpha` set to unassociated, I switch to `BlendOver`. That covers the planar-separate grey+alpha files that still take this route. Colour pixels keep `PremultipliedOver`, since libtiff does multiply colour alpha in.

Tests should cover: 8-bit grey with unassociated alpha over a non-grey background, checking the blended value against the averaged background grey; the same image with associated alpha; 16-bit grey+alpha, checking the high byte; MinIsWhite with alpha; a tiled grey+alpha file whose tile width tests the new divisibility check; a planar-separate grey+alpha file through the converted path; and 16-bit RGB, checking that values are the high byte and not rounded.